Several reader test files each define their own copy of the same helper: a struct holding day, flags, lesson and scroll position, plus a function that runs a scene and reads those values from the registry. The copies drift in name only. There should be one shared definition next to PositionAfter, so tests don't repeat it.

Right now the calendar tests define a struct called Stored and a function After, and the day-navigation tests define Shown and After. Both do the same thing. They call PositionAfter, then read Day, Flags and Lesson through Registry::Number, and pack those values together with the position. I'll move a single version into the shared helper file, directly after PositionAfter, since it builds on it. Two things make the old names a poor fit there. A bare After is too generic for a shared header, and Stored and Shown disagree. So I'll call the function StoredAfter and the struct StoredAtExit. I'll also write down that position is -1 when the reader fails to start or end properly, which is what PositionAfter returns.

Every call site in the calendar and days tests then has to change: the type names, and the After calls, including the ones that use .day on the returned value directly. Other test files might have their own copies too, so I still need to check them. The registry reads keep their order after PositionAfter returns. That matters because the reader writes those values when it closes, so the behaviour stays the same. The existing tests already check day, lesson, flags and position, so they act as the guard here. No new test is needed.